Datasets take their business rules as a set of loose hook members: beforePost, afterInsert, calcFields and the rest. Each owner has to clear those hooks one by one in its destructor so that no dangling callback is left behind. A dataset should instead carry one rules object that it drops cleanly when either side goes away. The report tests, which give the poll answers a calculated percentage, need to follow the same model.

Right now Dataset exposes public std::function hooks. PollRules and MemberRules assign lambdas that capture this, and their destructors null every hook so the datasets can outlive them. The report test fixture does the same thing on a small scale. It adds the calculated field P to the answers dataset and assigns calcFields a lambda that computes VOTI * 100 / 7. Once the hook members are replaced by a single DatasetRules pointer, set through attachRules, that assignment no longer compiles. The fixture therefore needs a small DatasetRules subclass that overrides calcFields with the same formula.

The rules object has to stay alive as long as the dataset uses it, so I make it a fixture member next to datasets rather than a temporary. attachRules and the destructors of both Dataset and DatasetRules handle unlinking, so the fixture needs no teardown. The fixture attaches only when P is missing, between close and open, the same as before. The percentage values should come out the same as with the old hook, so the existing report page tests cover it. The fixture now also includes the DatasetRules header.